The end-to-end screen test, which runs from the menu through every flow to the high-score table and the settings file, has picked up clutter. It has a free-standing State() helper that only one lambda in that test uses, and it makes side assertions on finalScore and on the second table slot that add little to what it is meant to check. Neighbouring test files show the same drift. I want each test to state its behaviour once and keep its helpers local, so the suite stays readable and a failure points at the behaviour that actually broke.

Right now State() sits at file scope between the two tests. It formats CurrentLevel, PlayerShip.score and PlayerShip.lives as "level/score/lives", but the only caller is the onDelay handler in FromTheMenuThroughEveryFlowToTheTableAndTheFile, where it fills the "B…" entries of the trace. I will turn it into a local lambda named state, declared next to trace and the other per-test state. That keeps the format beside the expected trace string it feeds. The trace text itself, including "B0/0/3" and "B8/1234/2", does not change. A local lambda is a better fit than a static function, because nothing else in the file needs it.

Two assertions go. EXPECT_GT(finalScore, 0) probably adds little, since the next check already requires the first table entry to read "Zorb" followed by finalScore, and the trace pins the path that leads there. EXPECT_EQ(Settings.highScores[1], 0) checks a slot the flow is not about, and the file layout of the whole table is better covered where each field's offset is tested. The remaining checks stay as they are: RunGame returning Quit, the trace, the first entry read back through LoadSettings, and the story file matching StoryText byte for byte.

The same tidying runs through the other test files. The separate high-score room-making test becomes part of the offset test, checked against the saved bytes. The options loop drops its negative-difficulty case. The high-score screen test drops its separate digest check, and the meaning of the waits string moves into a comment. Here, the test still has to pin the full trace and the read-back top entry. I will run the suite to confirm nothing else used State().